On small Velmarch views the time readout can land on top of the axis labels. Late in the day the point nears the right edge, the readout moves to the left of it, and on a canvas around 200×150 it runs over the minute labels. On very small views it can also sit on the point itself, or get squeezed into a corner. The readout should never share ink with the labels, should stay inside the canvas and clear of the point, and should be left out when there is no room for it. Tests should hold this at every time of day.

Today `readoutBox` works only against the canvas. It puts the readout `offset` to the right of the point, or to the left when that would pass `right`, and then clamps x between the canvas margins. When the margins leave no room at all, x falls back to `canvas.minX()`. The y position is clamped the same way. Nothing in it knows where the axis labels are. On a small canvas, moving the readout left of a point near the right edge carries it past the plot's left side and into the minute labels. The clamp can also pull it back over the point it is labelling.

The fix keeps the readout inside a room that starts at the labels' inner edge. The left bound becomes the larger of the canvas margin and `plot.square.minX()` minus the label offset, and the bottom bound is set the same way. The readout may still cross the axes, because the point runs along them, but it must not cross the label boxes. If the room is smaller than the readout, `readoutBox` returns a null rect rather than a corner position. `drawReadout` then draws nothing.

Inside the room, the readout goes right of the point if it fits there, otherwise left of it. If neither side fits, it is pushed against whichever bound stays clear of the point by the point radius plus the margin, choosing the side that is pushed less. If neither side is clear, it is centred over the point and placed above it, or below it. If none of these fit, it is left out. I considered simply shrinking the font or overlapping a little, but dropping the readout keeps the labels readable. The tiny views where this happens have little to gain from the readout anyway.

Something else depends on the readout always having a rect. `VelmarchRenderer::tick` treats a null readout union as a reason to redraw the whole view. Once a null rect means "left out", that is just an unnecessary full redraw, so tick should invalidate only the trail when the readout is null. The renderer's own tests need a check that the label band, ten points left of and below the plot, matches a reference picture at every time of day.

In this test file I want two tests. The first works at the pixel level. It draws the labels alone and the readout alone into separate bitmaps, at the face's canvas unit and at one point per unit, at scales 1 and 2, across several canvas sizes including a tall one. It then checks that no device pixel has ink from both, and that the readout leaves some ink. That second check stops a readout that is always dropped from passing. The times cover every edge and corner of the plot, plus the late afternoon and evening times where the overlap used to happen. The helper `inkMask` keeps the comparison exact.

The second test checks geometry through `readoutBox` with a fixed box. A 70×60 plot must give a null rect. On the listed sizes, a null rect is allowed only when the width is under 150. Any placed box must miss the point's square of `pointRadius`, stay within the labels' inner edge (which the test takes as ten points short of the plot), and end at least two points inside the right and top edges.